Choosing a folder as a disc gives wrong answers. A folder counts as a Blu-ray whenever anything in its path contains "STREAM", so a parent named MYSTREAMS is enough. Any folder that merely holds a VIDEO_TS sub-folder counts as a DVD. Each check also lists the whole folder, so a large folder is slow. Separately, special files such as /proc/self/mem can be opened directly or through an M3U list and handed to the engine. Discs should be recognised by their own fixed structure only. Entries under /proc, /sys and /dev should be reported as not found instead of played.

ClassifyDiscFolder checks whether path plus "/BDMV/" exists. It then runs ListDirectory over BDMV and accepts any sub-folder whose entry path contains "STREAM". Because that path is the full one, a folder above the disc with STREAM in its name confirms any sub-folder at all. The DVD branch is worse. Once path/VIDEO_TS/ exists, it lists the chosen folder and looks for a sub-folder whose path contains "VIDEO_TS", and the folder it just found always satisfies that. Both branches also scale with how many entries the folder holds, and both follow symbolic links.

I would rather ask for specific named entries than refine the substring test. A Blu-ray is recognised by a regular BDMV/index.bdmv file, or by BDMV/PLAYLIST and BDMV/STREAM both being real folders. A DVD needs a regular VIDEO_TS/VIDEO_TS.IFO file. I reject symlinks with QFileInfo::isSymLink on each named entry, so a link in place of index.bdmv, PLAYLIST, STREAM or VIDEO_TS.IFO cannot make a folder look like a disc. This costs the same for every folder, ignores everything above it, and lets me drop the DirectoryListing dependency. A path with a trailing separator still just gets a doubled one. Blu-ray is still checked before DVD.

For files I want one shared check: the path must be a regular file, and its canonical path must be non-empty and not start with /proc/, /sys/ or /dev/. Resolving the canonical path catches links into those trees. WhatPlays::EntriesToOpen should use this check both for files opened directly and for files listed in an M3U, and a rejected entry goes to notFound. Playback::Start should apply it to file sources, while disc sources keep the existence check. The classification tests need new fixtures. A DVD needs VIDEO_TS.IFO, and the Blu-ray rows need PLAYLIST as well as STREAM. A row with BDMV and index.bdmv alone should be a Blu-ray. VIDEO_TS without its IFO and the MYSTREAMS parent should both be NotRecognised. The playlist tests should show that /proc/self/mem is reported as not found whether it is opened or listed, and other fixtures that build a DVD folder need the IFO file too.